The list windows (purchase detail and the other list screens) assume their print-report form already exists. When a user presses Print before that form has been created, the list window dereferences an empty global pointer and the program can crash. Printing should work whenever it is pressed. Double-clicking a grid row should also behave like pressing the matching toolbar button, including how it handles failures.

In TFcgfx1::SB88Click the code calls printList(*Fdycgfx1, ...). That dereferences the global Fdycgfx1 directly, so it depends on something else having already created that print form. If nothing has, the call dereferences a null pointer. The same pattern shows up in the sibling list windows with Fdyzp1, Fdyghs1, Fdyszfx1, Fdykh1 and Fdydui1. So I want one shared accessor that takes the global pointer, creates the form on demand if needed, and returns a reference. A null check in each handler would just spread the same logic around. Where the caller also reads members of the form, as with the QRL2/QRL5 captions in the gift-stock window, I bind the reference once so the form is only fetched one time. The field lists and title suffix stay exactly as they are.

The grid's DblClick is wired with a plain connect to SB55Click, and TFkh1 wires its N3 and N4 popup actions with a plain addAction. Buttons go through addButton, which probably wraps handlers in the project's common handling, while these direct connections skip it. I'll route them through helpers in ui so that failures in any handler take the same path. Both the member-function and lambda forms need to work. Tests should check two things: pressing Print with no report form created yet produces a report instead of crashing, and an exception from a double-click handler is handled the same way as one from a button.